Several test files each carry their own nearly identical copy of a helper that applies a random one- or two-qubit gate to a register. The copies have already drifted apart: one picks any of the 24 vertex operators, while the others pick from a fixed list of six. Each copy has to be maintained separately. The goal is one shared definition that all these tests use, so that random-circuit generation stays consistent across the suite.

Right now this file defines a local `random_gate(Register&, std::mt19937&)`. With probability one half, and only when there are at least two qubits, it picks two distinct qubits: it draws `b` from `n - 1` values and bumps it past `a`. It then applies one of the nine two-qubit gates (cz, cx, cy, xcx and the rest). Otherwise it applies one of six single-qubit vops to a random qubit. The peek test file has an identical copy. The Pauli-product tests differ, because their single-qubit branch uses `static_cast<Vop>(gen() % 24)`.

I plan to move the helper into a shared support header under a `test_gates` namespace. It will take the single-qubit choice as a parameter, so the Pauli-product tests can pass `any_vop`. Here I only need to include the header and add `using test_gates::random_gate`. Call sites stay unchanged, so the shared default probably has to match the six-vop list.

To keep the existing seeded tests reproducible, the shared version must consume `gen()` in exactly the same order as the old copies: coin flip, `a`, `b`, gate index, and in the single-qubit branch the qubit and the vop, whose order as arguments of one call is unspecified. A quick check is that each affected test still passes with its current seeds. I should also look for other test files that define their own copy.